Fetching rows from SQLite and painting them in the grid is slower than it needs to be. Each time a cursor is opened, even just to re-read one row after a post, the code describes every result column in full (name, declared type, base table, origin column) before any row is read, and that describing costs more than the read. Every SQLite call also pays for the library's own per-call locking, though each connection stays on the thread that opened it. The goal is faster fetches and re-reads, with no change to the column information callers receive.

Right now the SqliteCursor constructor builds m_map, the cursor-to-statement column mapping, and then straight away loops over it. For each column it calls sqlite3_column_name, sqlite3_column_decltype, sqlite3_column_table_name and sqlite3_column_origin_name, converts each result with text16, and appends a QueryColumn to m_columns, setting hidden for statement column 0 when hiddenFirst is set. All of this happens whether or not anyone calls columns(). The short cursor used to re-read a row after a post probably never asks for the columns, yet it pays for them every time.

I'll make the description lazy. The constructor keeps only hiddenFirst, in a new m_hiddenFirst member. columns() fills m_columns the first time it is called and returns the cached list after that. columns() is a const override, so m_columns has to become mutable. An empty list works as the "not yet described" marker. A statement with no mapped columns would just run an empty loop on each call, which costs nothing. The alternative would be to cut down which metadata calls are made, but callers may depend on baseTable and baseColumn, so I keep the output exactly as it was and only change when it is built. m_stmt must still be valid whenever columns() runs. The destructor is what finalizes or resets it, so that holds for the cursor's lifetime. It is still worth checking that sqlite3_column_name and the others give the same answers after the statement has stepped as they gave before.

Second, I'll open the connection with SQLITE_OPEN_NOMUTEX, alongside SQLITE_OPEN_READWRITE and still without create. That flag drops SQLite's per-call locking, which only holds up if each connection really is used by the thread that opened it. I still need to look at the callers for any cross-thread use.

Other files are changing for the same speed goal: the model skips roles it doesn't use and looks up a single field, and the row store's text arena moves to chunks. None of that touches this file's contract. Tests should check that columns() returns the same names, kinds, base table and column, and hidden flag as before, including when hiddenFirst is set. They should also check that repeated calls return the same cached list, and that re-reading a row after a post still works without ever calling columns().